The codebase mixes two naming styles for constants. Some are written as SCREAMING_CASE macros-style names, such as the main window label, the watch view label, the feed URLs and the wait-round count. Others already use the kCamelCase form, such as kPortalDomain and kTheqooHost. Include blocks are also unsorted, and some lines run past the column limit the formatter expects.

The project should follow one convention throughout: kCamelCase for constants, alphabetized includes, and wrapped long lines. That makes the code read consistently, and formatter and lint runs stop producing noise. There should be no change in behaviour.

The watch loop refers to constants under the older SCREAMING_CASE names: MAIN_WINDOW and WATCH_VIEW for the shell labels, endpoints::CAFE_FEED_URL, BLOG_FEED_URL and CAFE_ACTIVITY_URL for the pages it loads, and WAIT_ROUNDS for the timing table and the startup log line. The endpoints header already holds kPortalDomain and the k-prefixed host names next to the old-style URLs. So the problem is not a bug. It is that the codebase uses two conventions side by side, and every reader has to guess which one a given constant uses.

I'm renaming the constants at their definitions. The URLs become kCafeFeedUrl, kBlogFeedUrl and kCafeActivityUrl in the endpoints header. MAIN_WINDOW and WATCH_VIEW become kMainWindow and kWatchView, and WAIT_ROUNDS becomes kWaitRounds; where those last three are defined still needs a look. Then I update every use. Keeping the old names as aliases would be a smaller first step, but it would leave both spellings live, which is exactly what this work is meant to end. A plain rename means the compiler reports any use I miss, because nothing keeps the old name compiling.

The rename spreads well beyond this file. The watch page code uses WATCH_VIEW, MAIN_WINDOW, REPORT_TEXT_UNITS, REPORT_NAME_UNITS and MAX_REPORT_ROWS. The tab creation code uses DESKTOP_UA, MOBILE_UA, TOP_BAR_HEIGHT, MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT. The startup sizing code passes the window constants too. I'll grep for each old identifier across the tree, including the header where each one is defined, so the build stays whole.

Alongside the rename I'm sorting include blocks alphabetically. In this file the project headers go from app/events.h through watch/watch_page.h in order, and optional moves below algorithm. I'm also reflowing lines that exceed the column limit. That covers the blog_name and own_activity entries of the kTimings initializer and the read_store lambda in blog_room_needing_name. In the own-activity run_step call the arguments are repacked: the "mine" line now holds everything through own_activity_script(mine_token), and kTimings.own_activity wraps to the next line. Elsewhere, short case labels collapse onto one line.

Behaviour has to stay identical. The URL strings keep their values, the designated initializers keep the same fields and durations, the log text is unchanged apart from which identifier feeds the interval, and the lambda bodies are only reindented. Two subtleties need checking. First, reordering includes can expose a header that was only compiling because of an earlier include; the build will show that. Second, the watch_cycle condition and the channel checks keep their exact logic.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clean full build is the real check that every reference was renamed. A test that starts the watcher and confirms it creates the watch view with the cafe feed URL, then logs the wait-round interval, would catch a wrong substitution. After the rename, running the formatter over these files should report no changes.